Unlit textured draws whose every quad has an ambient tint of exactly 1 still run a pixel program that multiplies each sample by that tint. This covers screen furniture, and scenes whose ambient is white at intensity 1. The multiply changes nothing, but every pixel pays for it. Such draws should get a program that outputs the texture as sampled. The picture must stay the same, and the benchmark should count these draws.

Right now Program maps a draw's skip bits and its lights-per-quad count to one shape. There is the loop, then unlit, then one shape per slot count, and each shape has two variants depending on whether filters apply. Initialize walks those variants and builds the defines. It adds NO_LIGHTS for the unlit shape and LIGHT_SLOTS n for every shape above unlit. An unlit draw always keeps the ambient multiply. The batch code is going to set a new skip bit, kNoTint, when no quad's tint differs from exactly 1. kLightShapes grows by one, so the shader needs one more shape that the bit can pick.

I'll put the new shape after the slot shapes, at kShapeUnlit + kLightSlots + 1. That way the existing indices stay where they are, and the variant index keeps its form of shape times two plus the filter bit. The tint bit only counts when the draw is unlit, because a lit draw still needs the ambient term. So Program picks the untinted shape only inside the unlit branch. In Initialize, the untinted shape gets both NO_LIGHTS and NO_TINT. The slot check gets an upper bound, so LIGHT_SLOTS is not emitted for the new shape. The shader source probably still needs an #ifdef NO_TINT around the multiply, and that needs a look. The test should check that furniture alone counts as untinted, and that furniture mixed with a half-intensity sprite does not. It should also check that an ambient of white at intensity 1, in single precision, counts as untinted.